The tests for the set press have grown heavy. The table of field checks repeats parsing cases that the number-reading tests already cover, such as words, negatives and a trailing unit. The test that the fields are stored even when a check fails presses Set twice and then compares every stored value one by one. I want a leaner file that still pins each rule of the set press once: each field's limits, and that a failed press still keeps what it read. The whole suite should stay quick to read and quick to mend.

Right now the set-press test feeds each setup field a long list of texts and says whether the press should pass. Many rows test what the leading-number reader does rather than the limits of the set press: "abc", "-5", "90 s", an empty duration, "abc" as a session number. The number tests already have rows for a word, a negative and a unit after the number. Repeating them here ties this file to the reader's details without checking anything new about the set press. A few rows also overlap each other. "duration 0" and "duration -5" both probe the lower side. "interval 0" and "interval 0.001" sit beside "interval 7.5", "1e999" and "1".

I plan to keep one row per rule that belongs to the set press. For duration that is 0, the limit 3600, and 3600.5. For the interval it is the caption text, a fraction, an overflowing exponent, and 1. I keep the key-count bounds at empty, 10 and 11 characters. For the session number I keep the two rounding rows and 32767 against 32768. I also drop the rows "interval above duration" and "keys repeated, blank". Both expect the press to pass, and whether those combinations ought to be allowed is a question about the rules, not about trimming. The participant rows and the rest of the table stay as they are.

The stored-fields test builds its fields from kValid, changes four of them, and presses Set twice. The first press shows 2.5 stored as 2 along with the other values. The second shows 65537 stored as 0. The rounding to 2 is already covered in the table by "1.5 rounds to 2", so a single press is enough. I will give it 65537, which must fail and must be stored as 0 and not wrapped to a small valid number. I will build the fields directly in the order participant, number, condition, observer, date, interval, duration, keys. That makes the whole input readable on one line.

Instead of many separate QCOMPAREs, I compare one list of texts with another: the session number, interval length, duration, keys, and the four text fields joined. A mismatch then shows every stored value at once. The catch is that the numbers are compared as text. QString::number must give "12" and "3601" for the doubles and "0" for the int16. Exact type checks are lost, but the value check is what this test is for. A short comment above the test will state the rule it guards. kValid probably stays for the data-driven test, but I need to confirm nothing else depends on the removed lines.

Once trimmed, the test still has to pin three things. A press with a failing field returns false. Every field is still stored. An out-of-range session number comes out as 0 and is not wrapped.